Protocol knowledge is scattered across the code. Error codes sit in the JSON-RPC layer, the server builds its capabilities inline, and code actions are hand-assembled JSON. I want the Language Server Protocol's codes, capabilities and shapes to live in one protocol place that every layer draws on.

Today the JSON-RPC header defines the error codes: parse error, invalid request, method not found, invalid params, server not initialized, request cancelled and request failed. Code all over uses them as rpc::kInvalidRequest and similar. Some of these are plain JSON-RPC codes and some are LSP-specific, like -32002 and -32800. The server also builds its capability object in a local helper, and the driver documents action writes its code action as raw JSON. I am moving the codes into lsp/protocol.h and having this header include it. The JSON-RPC layer then names them lsp::kInvalidRequest and so on, which keeps one definition rather than two copies that could drift.

Every rpc::k… use has to switch to lsp::, including the parser, uinteger_field, the server's dispatch and answer paths, and the tests. I also need to check any other user of method-not-found and request-failed. Tests should still pin the codes returned for bad ids, deep nesting and invalid integers.